When a key script is passed in MIRN_KEYS, the headless terminal copies it into a private mirnkeys file in the temporary folder at startup. That file is created even when no child program ever runs, and it stays behind when the program ends by some route that skips close. We want a headless run to leave nothing in TMPDIR, however it ends. A child should still read on in the same script.

Right now the constructor calls moveScriptToFile as soon as it reads MIRN_KEYS. That function creates mirnkeys.XXXXXX under TMPDIR, exports MIRN_KEYFILE and unsets MIRN_KEYS. Only close() unlinks the file, and only in the owner pid. Any run that does not reach close leaves the file behind. The file is only needed so a child can continue the script, so I will tie its lifetime to the child. The constructor only marks ownScript_ and unsets MIRN_KEYS. suspend() creates the file if we own the script and none exists. resume() reloads from the file, turns the script back into in-memory text, and removes the file. A shared removeOwnFile also unsets MIRN_KEYFILE and serves close as well. To cover a signal that arrives while a child runs, I register the path with holdPathForSignal and release it afterward. I should check that the signal handling really unlinks held paths.

I will add a test that gives each run its own TMPDIR and asserts the folder is empty afterward. It should cover a normal end, running out of script (exit 99), a child that reads on, a child that uses up the script, and an explicit exit:7. Each case also checks the expected exit code.